When a text in the editor pane grows past the height Qt's layout can handle, through a paste, Enter or a bigger font, the pane switches to its own layout by copying the whole rich text into another document and laying it out again. At around half a million lines this freezes the window for seconds. The switch should be close to instant. The text, its formats, the selection, the modified mark and the scroll position should all stay as they were, and the last line should still be shown.

Today `MoveToLayout(own)` flushes pending edits and saves the selection, the scroll positions and `modified_`. It then calls `PutRichText(RichText(), own)`, which serialises the whole document and rebuilds it. `UseOwnLayout` keeps one `tallDocument_` with a `TTallTextLayout`, created the first time it is needed. It moves the widget to that document with `setDocument` and clears the old one. Crossing into the pane's own layout therefore costs a full copy of the text plus the layout work that goes with it. At large line counts that is the freeze.

The copy is not needed in this direction. A `QTextDocument` can be given a new document layout with `setDocumentLayout`. So I can build a `TTallTextLayout` on the current document and install it there. Qt's layout and the lines it laid out are dropped, but the text, formats and `sel_` are untouched because the document is the same one. I wrap that call in `flushing_`, since the text does not change and nothing should be treated as a user edit. The document now on the pane becomes `tallDocument_`. The earlier `tallDocument_` was emptied when the text last went back to Qt, so I can delete it; deleting null is harmless the first time. Qt's layout cannot be put back on a document once replaced. So I create a fresh `qtDocument_` with the same default font and set it up, ready for the way back. That way back stays as it is: a copy through `PutRichText(..., false)`. The new layout is built with `extent_.LineHeight()`, so the separate `SetLineHeight` call goes away. After the swap I call `DropCaches`.

In `MoveToLayout`, the own branch now only saves the scroll values, calls `UseOwnLayout(true)` and `SetLineMode(false)`, and restores the scroll values. The selection and modified mark need no restoring, because nothing replaced them. `ReplaceDocument` also calls `UseOwnLayout(ownLayout)`. With own set, it now converts whatever document is current, in place, before new text arrives. That is probably fine, but I still need to check it.

The test should cross the limit three ways: a paste, repeated Enter, and a larger font. It runs under a watchdog so a hang fails it. It checks that `document()` is the same pointer before and after, and that its layout is now a `TTallTextLayout`. It also checks that the line count is kept, that a red span keeps its colour, that the last line's text is intact, and that the last line is shown.